The schedules window's button row is fixed, so the spreadsheet blanks feature has no way to put its actions there. Other parts of the schedules subsystem need to contribute their own buttons. Some of them change schedules, and those must not lose unsaved edits and must leave the grid up to date afterwards.

Right now TFGraphs builds its button row from a hard-coded set: add_, edit_, copy_, copyShift_, find_, shift_, save_ and delete_, then a stretch and the close button. The only way to add a spreadsheet-blank action is to hard-wire it here, which couples this window to that feature. I prefer a registry. TFGraphs walks scheduleWindowCommands() and makes one button per entry, placed after the built-in buttons and before the stretch, so each feature registers itself. Each command carries a caption and a run callback taking the session, ui_ and the window. An optional shown predicate on the session lets a command hide itself, for example when the user lacks rights.

A command that changes schedules must first go through letGoOfEdits(). If the user refuses, it does nothing. After it runs, loadSchedules() refreshes the grid. Read-only commands skip both steps. The lambda copies the command by value, so it does not hold a reference into the registry. The new header and the registry itself still need writing. Tests should check hidden commands, abort on a declined discard, and reload only for commands that change schedules.